The runtime folder that ClaimFolder picks always carries the reader's name, even when another program is built on the same layer. Each program should get its own folder, named after it, so that two programs run by one user never share or fight over one folder.

Today the folder name is probably fixed to "tavrel". The existing test expects base_ + "/tavrel", and the /tmp fallback for a bad XDG_RUNTIME_DIR probably uses the same fixed name followed by the effective user id. Elsewhere the layer is also becoming program-aware: the OS version variable, the registry path and the book pack magic all follow the current PlatformProgram. The runtime folder should do the same. Its name should come from the program's name in both places: under XDG_RUNTIME_DIR and in the /tmp fallback. I should not add a second constant for it. Other callers of that name still need a look.

The test switches to platformtest::OtherNames with a ProgramScope. It checks that claiming under the runtime directory gives base_ + "/other". Then it sets a relative XDG_RUNTIME_DIR and asks only to look, with false. That should report /tmp/other-<euid> without creating anything in /tmp. This pins the fallback path's name as well as the normal one. The existing tests for the reader's own "tavrel" folder should keep passing unchanged.